Pasting into the question editor's one-line box has no test today. A pasted clip can carry a leading line break and characters outside the basic plane, such as an emoji. The box should keep the question on one line, and every character typed or pasted should stay in the model. When the test is saved, the file should spell such characters as character references. Without a check on this road, a regression could quietly break questions or saved files. The check should run both on the offscreen platform and on a real X11 desktop.

The shared text-entry checks already cover the editor box's menu shortcuts, the bulk box's shortcuts, and pasting into the card and into the parameters and password. Nothing covers a paste into the editor's Txt line edit, the box that feeds Questions[1].Vopros. I want one check that shows the whole road, from keystrokes through the clipboard to the model and then to the saved file.

The plan is to build a one-question test through App, MainWindow and Main, call NewTest, and sync the window. Then I wait until the box has focus, type "Ваш", paste "\r\nрост 😀" and type "?". The text must come out as "Ваш рост 😀?", with the leading CR LF becoming a single space, and the model must hold the same string. platform.messages must stay empty, so no warning shows up. I use the existing typeText and pasteInto helpers rather than setText, because only real input events go through the line edit's own paste handling. The emoji is there as a character outside the Basic Multilingual Plane, a surrogate pair.

Next I save into a subfolder of a temporary directory and read the file back as bytes. I split on '\n' and compare line index 5 with textfile::encode of "Ваш рост &#128512;?\r". That pins down two things: the line position of the question, and the trailing CR that the file keeps. It also proves the encoding spells the emoji as a character reference while the Cyrillic is written through the file's encoding. The check has to be registered as a slot in both the offscreen test class and the X11 test class.